Constants in this date code still carry a leading "c" prefix: cEpochOffset, cDays and cNames. The other constants already spell their names out plainly, such as MaxDegreeDecimals. The prefix breaks with the naming convention the project is settling on, and a name like cDays says little about what the table holds. I want the constants in this file named in the same style as the rest, with names that describe their contents, and I want no change in behaviour. Date encoding, decoding, day-of-week computation and short month names must all give exactly the same results as before.

The file keeps a namespace-scope offset, cEpochOffset, set to 25569 days from 1899-12-30 to 1970-01-01. EncodeDate adds it to the result of DaysFromCivil, and DecodeDate subtracts it before calling CivilFromDays. It also has two function-local static tables. One is a twelve-entry array of month lengths inside DaysInMonth, called cDays. The other is the array of three-letter month names inside ShortMonthName, called cNames. All three use a Hungarian-style "c" prefix. Elsewhere constants are named plainly, as MaxDegreeDecimals and MaxOctDigits show, so the prefix is the odd one out.

This is a pure rename, and I am doing it together with the same cleanup in the number-formatting, date-formatting and message-window code. I drop the prefix from the offset, so it becomes EpochOffset. For the local tables, simply stripping the "c" would leave "Days", which is vague next to functions like DaysInMonth and DaysFromCivil. I call that table MonthLengths instead. For the month-name table, "Names" is clear enough inside a function called ShortMonthName. I leave the g-prefixed mutable globals in the message-window code alone, because they are not constants.

The risk is a stale reference. Each name has only a few uses, so I rename every use in the same pass: the offset in EncodeDate and DecodeDate, MonthLengths in DaysInMonth, and Names in ShortMonthName. Since the function-local tables cannot collide with anything outside, shadowing is not a concern. EpochOffset sits in an anonymous namespace, but I should still check that no other identifier of that name is visible in this translation unit. The date formatter calls ShortMonthName and has its own LongMonthNames, which does not clash. The continuation line of the Names initialiser may now be misaligned by one column, which is cosmetic.

No behaviour changes, so the existing date tests should pass unchanged. A useful guard is a round trip through EncodeDate and DecodeDate at 1970-01-01. It should give day number 25569, and 1899-12-30 should give 0. The test should also check DaysInMonth for February in leap and non-leap years, and the first and last results of ShortMonthName.